The field walking code can only list the cells reachable in one step. It cannot say which direction a step goes or find a whole route. The story search has its own private breadth-first walk that records only the maps passed through. I need the shortest walk from a cell to any cell meeting a condition, given as the game's own direction codes (1 up, 2 right, 3 down, 4 left), with an optional step limit. I also need a way to ask where a single step in one direction leads. Then routes can be stated in the game's terms and replayed. The story search should use the same walk.

Today `Moves` loops over four offsets in the order up, right, down, left. For each one it either crosses a map edge or checks `Walkable`. Crossing an edge means x below 1 or above 15, or y below 1 or above 14, and it lands on the neighbouring map's opposite border through `MapWest`, `MapEast`, `MapNorth` or `MapSouth`. Checking `Walkable` means the step is then passed through `AfterStep` for warps. It returns only the resulting cells, so the direction that produced each one is lost. `walkTo` in the story search runs its own breadth-first search over `Moves`, with a parent array, and reconstructs only the list of maps walked. Nothing can say "press right twice, then up", and that is what I need.

I will split the single step out as `Move(w, f, from, direction)`. It returns an optional cell and uses the game's numbering. The offset tables get a dummy slot at index 0, so direction d indexes them directly. `Moves` becomes a loop over directions 1 to 4 that keeps whatever `Move` returns. The order stays up, right, down, left, so the successor order in the story search, and the shortest paths its BFS picks, stay as they were. I could have made `Moves` return direction and cell pairs. But every existing caller wants plain cells, and a one-step query is useful by itself.

`ShortestWalk` takes a start cell, an `arrived` predicate and `maxSteps`. It does a breadth-first search over `Move` and stores, for each cell, its parent, its step count and the direction it was first reached by. When a dequeued cell satisfies `arrived`, it walks the parents back to the start and reverses them into parallel `cells` and `directions` vectors. A start cell that already satisfies the predicate gives an empty walk, not a failure. The step limit is enforced by not expanding a cell whose step count has reached `maxSteps`. So a goal exactly `maxSteps` away is still found, and anything farther is not. Cells are claimed when first enqueued, which keeps the search linear in `Cell::kCount`. For the index back to a cell, I move the `cellOf` arithmetic into `Cell::fromIndex` so both files share it.

`walkTo` then becomes a thin wrapper. The predicate is "next to the row and the row answers". `ev.from` is the last walked cell, or the start when the walk is empty. `ev.steps` is the walk length, and `mapsWalked` is taken from the walk's cells. The adjacency test `faces` should also move next to `RowAnswers` as a shared `NextTo`, since other callers will want to say "walk until beside this talker".

The test should build a small wall on one map and walk from one side of it to the other. It should assert the exact direction sequence. Two six-step routes exist around the wall, so this also pins the tie-break: right before left, coming from the up, right, down, left order. It should check that `Move` into the wall gives nothing and that a free step lands where expected. It should check that starting on the goal yields an empty walk, and that a limit below the route length yields no walk.